The test sound-server helpers leave a gap. Between two private PulseAudio servers, or before the first one, the process still has its original PULSE_SERVER, which may be unset or may name the user's server. So when Qt reconnects in that gap, it can reach the developer's own sound server. With no server named, libpulse may even start one of its own. Tests must never touch a real user's server or start one. Separately, the wait for the sink's latency to settle reads the first latency line in the whole listing, which may not belong to the test's sink. It has to read the latency of the test's sink.

Right now `PrivateSoundServer` and `NoSoundServer` each set PULSE_SERVER through a scoped environment and restore it on destruction. Whatever the process had before comes back: probably nothing, or the user's own server address. That matters because Qt Multimedia keeps its server connection for the whole process and reconnects some seconds after a server disappears, to whatever PULSE_SERVER names at that moment. In the window between destroying one private server and constructing the next, Qt may land on a real desktop server. If nothing is named, libpulse may autospawn a daemon, since it autospawns only when no server is named.

I want a process-wide fallback that is set once and never undone. The first time either helper is constructed, PULSE_SERVER gets set to a unix socket path under a directory that cannot exist. The scoped environments then restore to that value rather than to the user's. A static `std::once_flag` with `std::call_once` makes it happen once. It is still setenv, so the existing rule that construction happens on the main thread before other threads read the environment keeps applying. I'm not writing a client.conf for this: a named server already suppresses autospawn, and I don't want anything on disk that outlives the helpers. I could restore "unset" and rely on each test to cope, but that leaves the reconnect window open. Hooking it into both constructors also covers tests that only use `NoSoundServer`.

This ties in with the header notes. After a failed reconnect Qt never retries, so tests that let Qt see no server belong in their own process. The fallback doesn't fix that. It only makes sure the failed attempt fails against nothing, instead of succeeding against the wrong server.

The second issue is in `ParseSinkLatency`. It finds the first "\tLatency: " in the `pactl list sinks` output and assumes there is only one sink. The comment on `KeepDevicesAwake` now speaks of a separate tone sink behind the sine source, so there can be two null sinks, and the first latency line may be the tone sink's. The parser should take the sink name, locate "\tName: <name>\n", and take the first latency line after it. It should reject that line if a "Sink #" header comes before it, because then the line belongs to the next sink. If the name is missing, it returns nullopt, and `KeepDevicesAwake` keeps polling until its deadline. The caller passes `m_sinkName`. The `KeepDevicesAwake` comment gets reworded to describe the test's sink and the tone sink separately.

Edge cases: a name that is a prefix of another sink's name is ruled out by the trailing newline in the match. A sink whose block has no latency line must not borrow the next sink's line, which the "Sink #" check handles. A malformed latency still fails the sscanf and yields nullopt.

Other files change with this. The Qt audio layer moves every stream onto one long-lived sound thread. The test suite drops its local reconnect helpers in favour of shared `QtReachesServer`/`NoStreamPlays`. The header documents the settled fallback.

Tests should pin down a few things. After a `PrivateSoundServer` is destroyed, PULSE_SERVER names the nonexistent socket rather than the prior value. The same holds when `NoSoundServer` is the first helper used. `ParseSinkLatency` picks the named sink's values from a listing with two sinks in either order, and returns nullopt when the name is absent or its block lacks a latency line.